A UDF image made of 512-byte blocks, whose byte length is not a whole number of sectors, cannot be relied on to mount when its anchor at block 256 (and any at N − 257) is damaged. The only anchor left then sits in the last block, inside a partial final sector. The mount should find and read that anchor and mount the volume read-only with a 512-byte logical block size, an empty root and no error. Images like this come from ordinary tools, so a single damaged anchor should not make them unmountable.

In an image of 16385 blocks of 512 bytes, one block lies past the last whole sector. mkudffs puts an anchor in that final block. When the earlier anchors are unusable, the search for the anchor at the last block must reach into that partial trailing sector. It probably works out the media end in whole sectors, or reads whole sectors, and so drops the final block or refuses a read that runs past the end of the file. Where exactly the last-block position comes from, and how the partial read is done, still needs a look in the mount and image-reader code. That part sits outside this test file.

The fix belongs in the anchor search or the image reader: reach the true last logical block and allow a short read at end of file when the wanted bytes lie within it. Rounding the image size up and padding would hide the real boundary. Searching only in sector units would keep missing the block.

The test has to pin this down without depending on mkudffs details I can't control. It skips when mkudffs is missing. It asserts the file size is exactly kBlocks × 512 and that the last block carries kTagAnchor, so a change in the tool fails loudly instead of silently passing. It zeroes blocks 256 and kBlocks − 257 only when they hold an anchor, because the N − 257 anchor may not exist. Then it checks that the mount succeeds, compatibility holds, the logical block size is 512, the root is empty, LastError is 0, and the dismount succeeds.